On X11 the editor draws into its own system bitmap. Each blit then copies the shown area into a separate block of server-shared memory before the server reads it. That is a full extra copy of every redrawn area on every tick, and it matters at large scales and high frame rates. Where the server shares memory, the editor should draw straight into the pixels the server reads. It must not draw over pixels the server is still reading. It should fall back to plain puts wherever sharing is refused.

Today IGraphics owns a LICE_SysBitmap, which PrepareDrawing makes at DeviceWidth() x DeviceHeight(), and DrawingBitmap() hands it out typed as LICE_SysBitmap. IGraphicsX11 keeps a separate X11SharedPixels. BlitToScreen creates it lazily on the first put at a given size, drops it when the size changes, and makes its Put copy the drawing bitmap's area into the shared segment. The drawing itself is fine. The waste is that the shared memory only exists as a copy target.

I want the layer to decide what the drawing bitmap is. I will add a virtual NewDrawingBitmap(w, h), whose default returns a LICE_SysBitmap, and PrepareDrawing will call it. drawBitmap_ and DrawingBitmap() become LICE_IBitmap*, so an X11 shared bitmap can be returned directly. The forward declaration of LICE_SysBitmap then goes. Keeping the separate object and only tuning the copy would still cost one copy per area.

Once the server reads our own drawing memory, a redraw can overwrite pixels of a put it has not finished reading. So I will add BeforeDrawing(area), called in Redraw before any control draws. With strict drawing it covers the update area in device pixels, and otherwise the whole window, because non-strict drawing paints dirty controls wherever they are. The X11 layer waits there until the server has read that area. Other layers do nothing.

The shared bitmap must be freed while the connection is open. So X11 makes one only while a window is open, and ForgetWindow calls PrepareDrawing again to swap back to a plain bitmap. sharingRefused_ keeps us from retrying once the server says no. PrepareDrawing nulls drawBitmap_ before calling the virtual so the virtual never sees a freed bitmap there. Tests and other files that spelled out LICE_SysBitmap must switch to LICE_IBitmap. A test should check that pixels read through DrawingBitmap() still match after redraws with strict drawing on and off.